The accessibility caption helpers in the quarrant namespace use capitalised names like WithoutAccessKeys and LabelField, while sibling helpers are moving to lower camel case. Rename them to match, so the shared helper vocabulary reads consistently. Behaviour must not change.

These four free functions are declared in the quarrant namespace. WithoutAccessKeys drops the "&" access-key markers. SpokenCaption trims that result and chops a trailing colon. LabelField sets the buddy and names the field. NameAfterCaption sets the accessible name. Their names start with a capital, like the window-building code (BuildCashFlowPage, MakeButton). Other helpers such as enableRowCopy, typeKeypadDecimalAsSeparator, parseDecimal and DateEdit::minDateValue are being lowered in the same pass. I rename these four the same way, so that helper code reads differently from the Delphi-style form methods. I am not adding overloads or aliases under the old names, because those would keep both spellings alive.

The definitions change along with their internal calls: spokenCaption calls withoutAccessKeys, labelField calls nameAfterCaption, and nameAfterCaption calls spokenCaption. Every caller in the form-building code also needs updating, including PlaceBefore, the depreciation, amortization, date and cash-flow pages, and the loops over label and field pairs. Nothing else moves. A build that compiles with no remaining references to the old names is the main check. Any existing test of spokenCaption stripping "&", "&&" and a trailing colon should still pass with only the calls renamed.